Ending the program currently means flushing the standard streams and calling `_Exit(0)` straight from window shutdown code. That code assumes a desktop process. The program is also meant to run as a web page, where there is no process to end. There, ending should leave a visible "program has ended" state with a way to start it again. The desktop behaviour must stay the same.

When no end hook is set, `EndProgram` in the shutdown code flushes `std::cout`, `std::cerr`, `stdout` and `stderr` itself and then calls `std::_Exit(0)`. It does this deliberately, so that no close handlers or static teardown run; Qt's teardown would warn about windows that are still alive. That ties the shutdown logic to a process model. A web build cannot use it, because there the page has to show that the program ended and offer a restart instead. The platform layer already hides other host differences, such as the recent move away from `QWidget` towards views, so this step belongs there too.

I'm declaring `platform::EndProcess` as `[[noreturn]]` in the services header. The Qt backend takes over the exact flush-then-`_Exit(0)` sequence, and `EndProgram` just calls it. The doc comment states the contract for both hosts: streams flushed, no teardown, nothing runs afterwards. While I'm in the header, I'm rewording the `Initialise` comment so it no longer assumes a desktop. A web backend still needs its own `EndProcess`. A test should pin down that the desktop path exits with status 0 and that output written just before exit is not lost.